The fixture self-test suite checks every test server on its own, without the engine, so that a broken fixture is never blamed on the engine. The proxy fixtures used for proxy tests get no such check today. If a proxy fails to start, ignores credentials or forwards only the control connection, engine tests fail with no clear cause. Every proxy kind (the HTTP CONNECT one, SOCKS5, tinyproxy and microsocks) should be shown, with and without credentials, to tunnel a real FTP download: both connections pass through the proxy, and wrong credentials are refused.

The self-test file already follows one pattern. An external client such as lftp, or a raw socket client, runs against a fixture, and the test asserts what the fixture served and recorded. The scripted FTP server runs a named scenario ("normal" among them) and exposes user(), password(), hostField() and commands(). The proxy fixture has no counterpart here yet. I will add a data-driven test that starts a scripted FTP server behind each proxy kind and fetches a file through it with curl. curl is independent of the engine, handles HTTP CONNECT and SOCKS5 proxies with credentials, and gives an exit code I can check.

The data function loops over the four ProxyFixture::Kind values and adds two rows for each, plain and with credentials. Row names come from ProxyFixture::kindName. The kind is a column type, so it needs a Q_DECLARE_METATYPE next to the existing one for FtpServerFixture::Kind, plus the include for the proxy fixture header.

Building the curl command depends on the proxy type. For SOCKS proxies I pass --socks5 host:port. For HTTP proxies I pass -p -x http://host:port. The -p flag matters because without it curl sends FTP through the proxy as an HTTP GET and never opens a CONNECT tunnel for each connection, and tunnelling is what I want to check. Proxy credentials go through -U. The FTP login goes through -u using the server's own user and password. A small lambda returns whether curl exited with 0 inside the wait, and hands back stdout, so I can call it a second time with bad credentials. It uses --max-time 20 and a 30-second waitForFinished, so a hanging proxy fails the row instead of hanging the suite.

For the credential rows I use a password with a space, which checks encoding on the wire. tinyproxy's configuration cannot hold a blank in a password, so for that kind it gets a dash instead. The reason belongs in a comment beside that choice.

The assertions cover several things. The proxy starts with zero connections. The download returns exactly "Hello, world!\n". The proxy counts at least two connections and records at least two tunnels, one for control and at least one for data. The first tunnel target equals ftp.hostField(). The bound is "at least" because curl may open extra connections. Failure messages carry proxy.logText(), since a proxy that refuses is otherwise opaque.

For the refusal case I record the tunnel count, run curl with ":wrong", expect it to fail, and expect no new tunnel. Only the in-process HTTP CONNECT and SOCKS5 fixtures can report authFailures(), so that equality to 1 is checked only for them. For the external daemons, failure plus an unchanged tunnel count is what I can observe. Whether ProxyFixture already exposes isSocks(), host(), port(), tunnels(), connectionCount(), authFailures() and kindName() as used here still needs a check on the fixture side. The test also assumes curl, tinyproxy and microsocks exist on the machine, and how the fixture reports a missing binary through start()'s error is worth checking too.